The lens-shading library needs a second fitting route that takes a float gain table and produces the same hardware coefficient table as the existing float fit. Today the per-plane spline second derivatives and the twelve coefficients of each block are computed inline in the existing fit. A second route would have to copy that maths, and any later fix to one copy could silently leave the two fits giving different coefficients for the same gains. The wanted outcome is one definition of that maths, used by both routes, with the existing fit's output unchanged bit for bit.

Today `compute_spline` handles each of the four channel planes in turn. It runs `spline_float` along every row into `d2x`, then copies each column into a local `col` buffer of `kMaxLine` floats, splines it into `d2col`, and scatters the result into `d2y`. `rectcoef2` then builds eleven patch coefficients for one block from the knot spacings `hx` and `hy`, the gains at the four corners and the second derivatives at those corners. It scales them by 1/4 into `out[0..10]` and puts `G[k] >> 1` in `out[11]`. The new float-table route needs exactly this pair of steps. So I'm moving them into `shading::PlaneSplines` and `shading::BlockPatch`, declared in the internal shading header, and having this file call them. The alternative is to duplicate the inline loops in the new route, which is the drift I want to avoid.

`BlockPatch` returns all twelve values in the plane's units, so `c[11]` has to be the corner gain `G[k]`. `rectcoef2` still owns its own output scaling: `/ 4` for the first eleven and `>> 1` for the twelfth, keeping the comment about the 8192 and 2048 scales. The new route can then apply whatever scaling it needs. The key ordering is `(y_knots, x_knots)`, the same as `rectcoef2`'s parameters, so the call passes them straight through. `d2x` and `d2y` become `Mx` and `My` as before.

Bit-exactness is the main risk. The old code forms `hx2` in float, multiplies by `Mx[k]` in float, and only then widens to double for A..J. The subtractions of `G` differences are done in float before the cast. `BlockPatch` must keep those precisions, and the same order of terms for `c[0]`, `c[1]` and `c[7]`. Otherwise coefficients near the saturation limits can shift by one and flip the overflow result. `c[11]` now reaches `SaturateToInt` as a double instead of a float; that is the same value, but it is worth confirming the overload. With the local column buffers gone, `PlaneSplines` takes over the `ny ≤ kMaxLine` assumption. Its limit needs a look against the 33-point grid ceiling. `spline_float` keeps its public definition here, since the header still exports it.

A test should run the existing fit over several grid sizes, including the 3 and 33 extremes and non-square grids. It should compare every coefficient word and the return status against the results from before the refactor, with a case that drives some coefficient into clamping. A second check should feed the same gains, converted to float, through the new route and confirm the block coefficients agree within its own scaling.